When a library file that sits in the recent files list has since been deleted or moved, trying to open it fails, yet its entry stays in the list. A library that can no longer be opened should drop out of the recent files, so users are not shown dead entries again and again.

Today CMainFrame::OpenFile handles the library case like this. It calls OpenWorkingBib, and only when the result is FileResult::Done does it add the path to recent_. It then refills the recent menu and runs AfterCommand. When opening fails, nothing touches the list, so a stale path stays there. The fix that fits is in that same branch. On any result other than Done, I remove the path from recent_ before FillRecentMenu runs, so the menu is rebuilt without it. I lean on recent_.Remove. It probably already exists, but I still need to check that it accepts a path that is not in the list. The rule treats every failed library open the same way, not only a missing file. I should confirm that this is acceptable, for example when the user cancels a prompt. Non-library kinds are not affected.

The test belongs in the desktop test about damaged files. It writes a library called gone.ssd, opens it, and asserts that the library is now at the front of RecentFiles().Paths(). It then deletes the file with std::filesystem::remove, opens it again, expects the open to fail, and checks that the path no longer appears anywhere in the list. After that, the existing checks go on to show that the window keeps working.